The EMF drawing reader used by our tests always assumes the brush before the first brush selection is white. Some importers take it as black, so tests cannot check how a metafile reads for them. Tests should be able to pick that starting brush, with white as the default. The reader's separate text-box type should also give way to the shared pixel rectangle.

Today ReadEmfDrawing starts its state the way a fresh device does: outlined with the black pen, brush fixed at 0xffffff, the stock font. Any shape filled before the metafile selects a brush is reported as white. That matches the platform, but an importer that treats the initial brush as black would paint those shapes differently. A test cannot express that without a second copy of the reader. I'll add an optional RasterColour parameter, firstBrush, defaulting to 0xffffff, so existing callers keep their behaviour. Since it is optional, a caller can also pass an empty value to mean no fill. The comment about the fresh device then names "the brush" rather than white. I'll also note that hatched brushes (style 2) are treated as solid fills, since only style 1 counts as hollow.

NominalTextBox returns a local TextBox struct that duplicates PixelRect from util/pixel_layout.h. I'll switch it, and ExpectTextOnItsHalo, to PixelRect and drop TextBox. Callers that use left/top/right/bottom probably need a check. A test should read one metafile that fills before any brush selection under both starting brushes, and assert the fill changes while everything after the first selection stays the same.